When the climate field file is given with a folder path, the variance-test "_Stats.txt" file is named from the whole path. A "." in a folder name can be taken for the start of the extension. The file should be named from the climate file's own name and always be written in the working folder.

Today stats_file_name pads or cuts the climate file name to 50 characters with rl::fixlen. It then looks for the last "." in that whole string and keeps everything before it as the stem. A path like "data/PDSI.txt" therefore gives "data/PDSI_Stats.txt", which lands beside the input rather than in the working folder. With "../clim", the last "." belongs to the folder part, so the stem comes out as ".", which is wrong. So I first drop everything up to and including the last "/" in the 50-character name, and only then search for the extension dot. The no-dot case still gives just "_Stats.txt", and the final fixlen to name_len stays as it is.

I only split on "/". Backslash paths probably need a look if Windows input matters. The header comment needs updating. Unit tests should cover "data/PDSI.txt", "../clim.d/ppt.v2.txt", "../clim" and a folder with a dot but a file with none. A run test should check that the stats file appears in the working folder and that nothing new is written in the climate file's folder.